Reading a raw elevation model still goes through plain scalar loops in the main reader. Decoding each line's little-endian cells, keeping track of the smallest and largest stored value, and turning cells into metres all happen there, outside the per-build fast-math code that already serves the gradient, stretch and lookup steps. We want these per-line passes to live with the other line kernels, so that they are picked by the same CPU-variant choice and give the same bits in every build. The "todo" flags from the stretch step should also take one byte per column instead of an int.

Today read_raw_line pulls a line into w.bytes and decodes it inline: 16-bit unsigned cells when itype is 0, otherwise 32-bit two's complement, both little-endian. metres_line then divides each cell by coef. The min/max of the stored values is kept in raw_read's Band as two ints, starting from stored_min_start and stored_max_start. None of this goes through the dispatch table in this file. Every other line kernel (gradients, degrees, largest, stretch, lookup) is declared once per build through FASTMATH_LOOPS, listed in Build, and called through builds[fast_variant_in_use()]. So the decoding and conversion loops miss out on the avx2 build.

I plan to add two kernels, line_cells and line_metres, in the same style. line_cells takes a byte width of 2 or 4 rather than itype, so it does not depend on the reader's format enum. The caller passes raw_forms[itype].bytes. It also folds the extent update into the same pass: extent[0] is only lowered and extent[1] only raised, so a band can start from the sentinel values and keep accumulating across lines. That is why Band carries extent[2] and read_raw_line gains an extent parameter. line_metres is just cells[j] / coef. It is a single exactly rounded division, so the baseline and avx2 builds agree bit for bit. That matters because the rest of the pipeline promises identical output across variants. I also have to extend the FASTMATH_BUILD initializer and the Build struct in the same order as the declarations, or the function pointers end up in the wrong slots.

The todo change is separate but touches the same signatures. line_stretch's todo only ever holds 0 or 1, so unsigned char is enough. In Lines, left moves from the int region into the byte region after tones. line_bytes_per_column becomes 2 * sizeof(int) + 4 + 1 + 1 instead of 3 * sizeof(int) + 4 + 1. ready_lines has to carve left out after tones. Every caller that reads w.left as int probably needs a look. The header declaration, the per-build declaration and this dispatcher all have to change together.

Edge cases for tests: in width 2, FF FF must decode to 65535, not -1. In width 4, FF FF FF FF must decode to -1. A line with n = 0 must leave extent untouched. An extent already wider than the line must stay as it is. The tests should also check that both builds give identical cells, extent and metres on the same input, including negative 32-bit values.